The G-sensor view tests still talk about the engine's messages by their raw numbers. There are comments saying "8040", "8036, 8035, then 8039", "8037", "8042 with 183" and "8034", and the file's header comment lists "8040" among the routines it covers. The code itself already uses named constants such as msg::kGSensorInfo, msg::kTrackApply, msg::kFramePos, msg::kDockToggle and msg::kGpsClear. A reader has to translate each number to know what is being tested. The comments should describe each message by what it means, matching the wording now used in the map and main-window tests, so the tests read on their own.

The test file exercises the G-sensor graph and the main window's G-sensor and GPS panel. Every call already goes through named message constants: Post(dlg, msg::kGSensorInfo, ...), msg::kGSensorData, msg::kTrackApply, msg::kFramePos, msg::kDockToggle with id::kGSensorDialog, msg::kGpsInfo and msg::kGpsClear. The comments beside those calls still quote numbers, for example "8036, 8035, then 8039 rebuilds" and "8042 with 183 undocks it". Those numbers are the only place where a raw message number survives. Neighbouring tests and headers are dropping numbers like these: CMapController's and CGoogleMapDlg's comments, the map test, and the main-window test's case names. So this file is the odd one out.

The fix is wording only. I replace each number with what the message does. 8040 becomes the view's close message. 8036 and 8035 become G-sensor info and data. 8039 becomes track apply. 8037 becomes a frame position. 8042 with 183 becomes a dock toggle of the graph. 8034 becomes a GPS clear. The header line that lists "8040" among the covered routines becomes "the view's close message". I could have kept the numbers in parentheses next to the names, but the other files removed them outright, and two spellings of one fact would drift apart. The constant names in the code already carry the link to the number for anyone who needs it.

I have to keep the new wording true to what each test asserts. The close comment sits before QVERIFY(!...->close()), then a check that Pending() >= 1, then DispatchPending. So "posts its close message; the window closes it" is accurate: the close is refused and a message is queued. The frame-position comment must keep the "seek thumb + 10" detail, because the next QCOMPARE checks CursorX against ThumbPosition() + 10. The dock comment says a toggle of the graph undocks it and the dock button docks it again. That matches the check on gsensorDocked followed by OnCommand(id::kGSensorDock). In the braking test the loader delivers G-sensor info and data to the open view, which is what the comment should still say.

Nothing else in this file needs to move. No assertions, posts or identifiers change, so behaviour and coverage stay identical. The wording should line up with the phrasing the sibling tests now use: "a GPS clear", "a dock toggle of the map window". That way a search for a concept finds all the places. I should also grep the rest of the project for leftover four-digit message numbers in comments, though that is outside this file.

Since only comments change, no new test is called for. The existing tests still pin down the behaviour the comments describe: the close routing through the message queue, the rebuild to 30 points after a track apply, the cursor offset, the dock round trip and the GPS clear resetting the panel. The check that matters is that the file still builds and these tests still pass unchanged.